When a collection is made active in the trainer, the captions still show the built-in problem texts, not the words the collection carries for its own problems. The captions should follow the active collection, and should fall back to the built-in texts when the collection is deactivated.

Today activate() takes a pending collection and does two things with it. It installs the records as the runtime catalogue with setRuntimeCatalogue, and it sets the problem registry key. When nothing is pending, it clears both and resets Active. Nothing here touches the captions. Collections now carry a "texts" section, read through collectionTexts() and numbered like their records, but that table never reaches the caption layer. So captions can stay on the builtin table, or on whatever an earlier collection left, which probably does not line up with the new records.

The fix is to call setCaptionTexts in both branches of activate, the same way the catalogue and the key are already swapped. With a collection, pass collectionTexts(a.collection). Without one, pass builtinCaptionTexts(). This means including captions/captions.h. A collection saved before it had texts gives an empty table. I still need to check what the captions show then, probably nothing rather than the builtin words, and decide whether that is acceptable. A test should activate a collection with texts and check that the captions come from it, activate one without texts and see what results, and deactivate and confirm the builtin texts return.